The headless surface behind windows and device contexts does nearly everything one pixel at a time. Resizing a window copies the shared area pixel by pixel. Scrolling first copies the whole surface. Text is drawn point by point through a clip test. All of this is slow on large surfaces. Resizing also allocates pixel storage for a window that was never drawn on, and doing the coordinate sums in plain int can overflow when the arguments are extreme. I want block copies that come out right when the areas overlap, surfaces that stay unallocated while nothing has really changed, and clipping that holds for any int input.

Right now TSurface keeps its pixels lazily: the vector stays empty until Pixels() is first called, and until then every pixel reads as FFill. The lazy storage rarely survives, though. ClientSizeChanged builds the resized surface by calling SetPixel for every shared pixel, so a window never drawn on gets allocated just to copy its fill colour onto the same fill. ScrollWindowEx copies the entire surface into Before, then loops over every client pixel with GetPixel and SetPixel. Fill allocates even when the colour equals the fill. Invert and CountPixels go through the per-pixel accessors. DrawGlyph calls Plot for each inked pixel, and Plot does a PtInRect against the clip. Sums like X + C + FOrigin.X are plain int and can overflow.

I want the surface to give access to whole rows. A const Row(Y) reads, RowForWrite(Y) writes and asserts that Y is in range, and ReadRow fills a buffer the way GetPixel would, with out-of-range pixels as clWhite and the fill colour when nothing is allocated. On top of these goes one CopyRect, which both resize and scroll can use. I could keep the snapshot-and-loop scheme with faster accessors, but that still copies the whole surface on every scroll. It also still allocates on resize. So CopyRect has to handle the case where Source is this surface. The result must be as if every source pixel had been read before anything was written, which probably means choosing the row order by the direction of the vertical shift and using ReadRow into a buffer or a memmove within a row. When the source was never written and has the same fill as the destination, the copy must allocate nothing. Fill gets the same shortcut, and CountPixels answers from the fill when nothing is allocated.

For clipping I add a free ClipBounds that does its sums in int64 and returns an empty rectangle when nothing is left. Each resulting bound lies inside the clip, so it narrows back to int without loss. DrawGlyph then clips the glyph box once and inks spans per row. For the bit pattern I keep the existing column mapping, where column C shows bit 4 - C*5/Width, so bit 4 - K covers columns ceil(K*Width/5) up to ceil((K+1)*Width/5). Rows whose bits are all zero skip allocation. The hollow box for shapeless bytes becomes full top and bottom rows with one column at each side. ToPNG can share a helper that emits RGB rows with a per-row prefix byte.

Tests should compare CopyRect within a single surface, overlapping in all four directions, against a reference built from a snapshot. They should check that source areas outside the source read as clWhite. A window resized without ever being drawn on must still report IsAllocated false. ClipBounds needs checks at INT_MAX and INT_MIN. Glyph output must match the old per-pixel formula pixel for pixel, including partly clipped glyphs and odd widths.